Format names like "MP3", "OGG", "FLAC" and "OPUS" are matched by hand in several places: the album tagger, the ripper form's option visibility, encoder setup, and the run's encode step. Adding or changing a format means finding every such list and keeping them in step. The format knowledge should live in one place, so the ripper and the album code cannot drift apart.

Today TRipAlbum::BeginRun takes the format as a string and calls its own RipTagFormatOf. That function trims and uppercases the text and maps MP3, OGG, FLAC and OPUS to a TRipTagFormat, or returns nullopt for anything else, such as WAV or the empty choice. It is one more copy of the same name matching that the form and the run code also do. Elsewhere the form, StartRun and EncodeTrack are moving to a shared format lookup, RipFormatOf, which returns a TRipFormat. So the album should stop parsing names. BeginRun will take a std::optional<TRipTagFormat> and store it in m_format as it is.

I am choosing to have the caller pass the resolved tag format rather than keep a string lookup here. That way the album no longer has to know format spellings at all. Every caller of BeginRun needs to change, probably the run code, and it should get the value from the format it has already resolved. The nullopt case must stay meaning "no tags", so that WAV output is still left untagged. A test should check that each encoded format still gets its matching tag format, and that WAV and the empty choice give nullopt.